On the schedule calendar, pressing F4 on a day tells the user to delete repeating (monthly, yearly) entries from that day's 목록. That advice is a dead end when the day's 목록 cannot list the entry: on 2026-02-28 a monthly entry dated the 31st, or a yearly one dated 02-29, appears on the calendar, but that day's list never shows it. For each such entry the message should name the first date whose 목록 does list it, so the user can actually reach and delete it.

The calendar shows an entry repeating on the 29th to the 31st on the last day of a shorter month, but the day window lists a repeating entry only on its own day. When F4 is pressed on such a day, the delete message probably gives every repeating entry the one line "반복 스케줄(매월, 매년)은 목록(&L)에서 삭제하세요." That sends the user to a list where the entry is missing. The fix is in the message, not in the rule for what the day window lists, which another test pins down.

Each repeating entry the day's 목록 cannot list should get its own line naming the first date, from the shown day on, that lists it. For a monthly 31st seen on 2026-02-28 that is 2026년 03월 31일. For a yearly 02-29 it is 2028년 02월 29일. For a monthly 30th it is 2026년 03월 30일. The month-layout code is the right place for that search, next to the rule for what the day window lists, so the calendar and the day window cannot disagree. Its edge cases are 2100, which is not a leap year, and an entry whose own date is the day shown.

The message has to stay readable. Two monthly entries on the 31st (2026-01-31 and 2025-12-31) should give one line, not two. Entries the day does list, such as a monthly 28th, keep the generic line, and it comes before the pointed lines. The header stays as it is: "…에는 반복 스케줄만 있습니다." when only repeating entries are on the day, or the question about the one-off entries when there are any. Every line goes into one box, joined with "\r\n". Answering No must leave the rows as they are.

The test runs three cases on February 2026 and selects the 28th at cell (8, 7). The first case is a monthly 31st with a leap-day yearly entry: header, month-end line, leap-day line, and no generic line. The second case is two 31st entries with a monthly 28th: header, generic line, one month-end line. The third case is a one-off on the 28th with a monthly 30th: the question, then the 30th's line. With vbNo as the answer, the test checks the exact box text and that the row count equals the number of entries added.